The screenshot tool writes images for both looks, "vellmoor" and "system", but it misses two states that now need checking by eye. One is the table's current cell. Its mark should be plain while the table has focus, and it should stay marked when focus moves on to Fill down, because that is the cell Fill would copy. The other is the warning box when its detail text is hostile: a line tens of thousands of characters long, or one holding a right-to-left override and HTML-like markup. Please add these states to the per-look images, so a reviewer can see that the box stays a sensible size and shows the text literally.

Right now `shootLook` selects the first row, settles and saves the main window. It then goes straight on to the completion-task popup, the in-place cell edit, the row editor and the chooser. None of those images shows a focused current cell or a message box. After the main shot I will call `frame.activateWindow()`, focus `frame.table` and make the first job's `ColStart` cell current, then settle and save. Without the activation, the focused styling probably would not be drawn in the grab. Next I focus `frame.jbtTableFillDown` and save a second image. That pair shows in one glance whether the mark survives the focus leaving the table. Because each save is folded into `ok` with `&=`, one failed write still fails the run without stopping the other shots.

For the boxes, I want the dialog the application really builds, not a bare `QMessageBox` set up here. The point is to see the real handling of the detail text: shortened, with control and direction characters written as codes, shown as plain text. So I build each box through `quillery::QtDialogs::makeBox` with a `Warning` icon, the title "Sorry!", the text "Error reading file!" and one of two details. The first is a long line: a prefix, "word " repeated 6400 times, which is 32,000 characters, then `%USERPROFILE%`. The second holds U+202E, `<b>`, `<font color=red>` and `&amp;`. I show each box, settle, grab the box itself rather than the frame, and hide it before the next one so the two never overlap. `QPushButton` probably needs including for what the box exposes. I also list the new image names in the header comment.

The automated checks belong in the tests. One measures the edge contrast of the current cell in both looks, including after Left. Two others cover the short plain excerpt and the box fitting the screen. This tool only produces images for a person to judge.